Notes from a MIDI drum kit always play a single sample: the file of the key's pad row, scaled only by velocity. A loaded drum kit can describe its instruments with velocity layers, alternating round-robin samples, stacked layers, per-layer gain and stereo placement, but MIDI input ignores all of that.

When a kit is present, each MIDI note should sound the kit's instrument for that note. A note the user taught should sound the instrument of the key it was taught to. Velocity should choose the layer, repeated hits should alternate, and pan should be honoured.

Without a kit, notes should keep playing the pad-row files as they do now. A hit the audio node cannot play in its own cycle and passes back to the player must sound the same as one the node plays.

Right now `publishTable` builds one `NoteTable` entry per note. Each entry holds a single `sample` looked up from `fileFor(entry.key)`, plus the open hi-hat group and choke bits. The table's `gains` come from `MidiPlayer::gainFor`. A hit the node leaves for the player (`hit.sounded` false) goes through a second path in `play`: it maps the note to a key under the mutex, looks up the file again and calls `playHit` with a sample, gain, group and chokes. Nothing in either path knows about a kit. The per-entry shape of one sample with no pan is what has to grow.

Filling entries moves into a `fillEntry` helper. It takes the kit from `samples->kit()`. For an untaught note it asks the kit for `instrumentForNote`. For a taught note it finds the note's key among `KitSounds::kKeys` and asks for `instrumentForKey`. If the key is not one of those, or there is no kit, I fall back to the existing file lookup, now through `setSound`, with the same hi-hat group and chokes. A found instrument is filled by `kit->fill`, which probably sets layers, pan and choke bits from the kit. The velocity curve leaves `MidiPlayer` for a shared `Velocity::loudness`, so the table's gains and the tests use the same function. The header comment that pointed at `gainFor()` needs updating, and so does the test that called it.

I could keep the second path in `play` re-deriving the sound from the map and files. But then a kit note handed back by a busy node would play the plain pad file instead of its layers. Instead I keep a copy of the last published table in `current`, set under the mutex just before the table is moved to the hub, and `play` reads it together with the mapped key. The logging no longer has a file name to print. It reports no sound, sounded in its cycle, or how many layers were picked.

`playHit` changes to take a whole `Playback` (sample, gain, left, right, group, chokes), so a stacked layer reaches the voice with its pan. The node's `hearPad` uses the same `entry.pick` and `table->gainOf`. It plays a note only if all its picked layers fit in `kMaxHitsPerCycle` and there are enough spares. Otherwise it marks the hit unsounded so the player plays it, a cycle later, rather than splitting a stack. It advances its own `m_turns` only when it plays. The player keeps its own `turns` per note and advances it on each hit it picks for. Because the two counters are separate, how alternation carries across the two paths is worth a look.

The republish check compared only each note's sample pointer. With kits that is no longer enough: it now looks at each note's first-layer sample, so a change in any other layer or in pan would be missed. I therefore also compare the kit pointer (`publishedKit`), so loading or changing a kit republishes the table. A taught note still forces a republish as before. `DrumMap` needs a `taught(note)` query.

A test should check several things. A kit note with velocity layers plays the layer its velocity selects. Repeated hits alternate round-robin samples. Stacked layers all sound with their pan. A taught note plays the instrument of its key. A note with no kit still plays the pad file at `Velocity::loudness`, matching the existing layered test. A hit the node cannot fit is played whole by the player.